The password-window tests compare whole user-facing messages word for word. They break whenever the wording of an explanation or warning is polished, even when the behaviour is unchanged. The tests should check only what the behaviour depends on: which message appears, in what order, and the details it must carry, such as the backup file path. Advice text should be free to change without failing tests.

Today two tests in the PassWindow suite compare full message strings. NewPasswordMustMatchAndAnUnprotectedBackupIsLeftForTheNextSave checks the entire second message about the unprotected backup. That includes the closing recommendation to delete the file and the question that follows it. ChangeAndDeleteNeedTheCurrentPasswordExactly checks the full "wrong old password" and "wrong password" texts, advice about letter case and keyboard language included. None of that advice is behaviour. A rewording would turn these tests red and hide real regressions in the noise. The other suites are being loosened in the same way at the same time.

I want to keep the parts that carry meaning. For the backup message, I assert that the text contains "не защищенная паролем:" followed by the backup path between the CRLF separators. That proves the right file is named. The message count stays pinned at 4 and the answers must still be consumed. For the password errors, I check the starting phrase of each, so old-password and password errors stay distinct. I keep kMismatch as an exact comparison because it is a shared constant. A prefix check is a better fit than a regex here, since the distinguishing words come first in each message.